The blocks of added rows that the journal writes while a run goes on are larger than they need to be. Every real number takes a full eight bytes, even though prices, costs and quantities are usually whole or in cents. Every text takes two bytes per character, even when it is plain ASCII. I want these common values stored in fewer bytes. Each value must still read back exactly as it went in: a real key stays a real even when it is whole, −0.0 keeps its sign, and accented or emoji text survives intact.

Today a value's kind byte is one of Null, Whole, Real, Text, True and False. appendReal always writes Real followed by the eight little-endian bytes of the double. appendText always writes Text, a variable-length count, and then the UTF-16 units. Whole numbers already get a variable-length signed integer, but a double of 12.0 or 19.99 does not, and a name like "x" costs two bytes per unit. Most rows carry exactly these values, so they pay for precision and range they never use.

I plan three new kinds. The first holds a real that is a whole integer. The second holds a real that is an integer divided by 100. The third holds ASCII text as one byte per character. I can't reuse Whole for whole reals, because the reader has to give back a Double for 3.0 and not a qlonglong; the key would otherwise change type. In appendShortReal, I test for exactness by comparing the bits of the rebuilt double with the original rather than using ==. With ==, −0.0 would pass as 0 and lose its sign. Comparing bits sends it on to the full eight-byte form. The range check is written as a negated "inside the range" test, so NaN fails it as well. The bound is 2^53/100, which keeps the cents integer within the range where every integer is an exact double. For cents I round number*100 with llround and then check that dividing by 100 gives the same bits. That handles values like 0.29 whose product with 100 is not exactly whole, and anything that doesn't round-trip stays Real.

For ASCII, appendAscii writes the kind, the count and the low byte of each unit into the buffer. At the same time it ORs all the units together. If the OR result is 0x80 or higher, it truncates the buffer back to where it started and appendText falls through to UTF-16. This avoids scanning the text twice in the common case. A text with any non-ASCII unit, including surrogate pairs, keeps its old encoding.

The reader has to learn the three new kinds. The ASCII kind must widen its bytes back to a QString, and the two real kinds must produce Doubles. That reader code needs a careful look next to the existing Real case. The header comment describing the block layout also has to say that whole or cents reals are kept as the integer, exactly, and that ASCII texts are kept as bytes.

In the round-trip test, I extend the numbers with 9.65 and 0.29 (cents that don't multiply cleanly), 90071992547409.92 (at the exact bound, so it must not take the short form), −1e14 (outside the range), and 155.0. The keys gain 3.0, −0.0, 19.99 and an accented string with a euro sign and an emoji. That means the hard-coded modulus of 5 becomes a count derived from the key array. Each key check must compare the typeId, so a whole real can't come back as an integer. For Double keys it must also compare std::signbit, since −0.0 == 0.0 would hide a lost sign; that needs <cmath>. I also add a row whose text is the accented string. That shifts the expected positions and Seq values of the trailing rows by one.

The existing checks that each number reads back with the same string form as QVariant(number) still cover exactness for every number. The rollback and truncated-block checks work on rows earlier in the block, so they should be unaffected.